An operator who wants to let go of a document a request holds open on the printer has no way to do it. Posting an empty body to that key's journal resolve endpoint should release it, and the ticket should then be cancelled like any stray one. Today that request is refused as a bad field. The service log should also record releases separately, so they are not mistaken for resolved in-doubt sales.

In Operations::Answered, a 200 answer to a resolve request that parses as an object is always logged as "resolved key=… printed=… cancelled=…". That fits a resolved in-doubt sale. A release through the same resolve route answers with "released" and "cancelled", though, and has no "printed". Logged as it is now, it would show printed=false, as if an operator had declared a sale unprinted, which is misleading in an audit trail. So I check first for an object carrying "released". When it is there, I log "released key=… cancelled=…" and keep the existing resolved line as the else branch.

I key on the answer body instead of the request body, because the answer is what tells whether the service actually released a held document. An empty request could also be refused. Non-200 answers still fall through to the generic line. A test should check that releasing a held key gives released=true and cancelled=true, clears heldDocument in the status, and that a second resolve on the same key is refused as not_in_doubt.